CSV import and export lose everything a plug-in hybrid or electric log knows about charging. A charge comes back as an ordinary fill. Its kWh are read as fuel volume in the log's units, and the states of charge and the at-home mark are dropped. An exported log should import back unchanged. Hand-written files should also be able to mark charges, give their percentages and mark home charging.

Today parseCsvLine always reads the fuel field with readVolume in the log's units. readCsvImport only picks up "partial" and "missed" columns, and it recognises only two headers as the program's own export: the plain one and the one with the flag columns. So the kWh of a charge in a log kept in US gallons would get a gallon conversion. The charge flags, chargeBefore/chargeAfter and atHome never reach the database. I'll give parseCsvLine a trailing bool charge, defaulting to false so current callers keep their behaviour. When it is set, the amount is read with readAmount as plain kWh. I'd rather do that than convert after parsing, because the unit choice belongs to where the field is read. readCsvImport looks up "energy", "charge before", "charge after" and "home" by header name, the same way it finds the existing flags. It also accepts the header with the charge columns appended as an own export, so the guard still comes off.

Edge cases: "electricity" matches case-insensitively after trimming. "home" takes the same spellings as the other flags. Levels may carry a trailing "%". Anything outside 0 to 100, or text that isn't a number, becomes kNoChargeLevel. The header comments in this file need updating to say all this. A test should export a plug-in hybrid log in miles and gallons and check the exact header and lines. It should import that file back and compare, and it should try typed spellings like "Electricity", "15 %", "101" and "yes".